The first-paint benchmark judges our complete screen against the bare Qt window's first paint, which is an unfair yardstick. The complete screen has to read every bundle, measure their sizes, ask brew and fetch feeds, and an empty window does none of that. So the 2x goal mostly measures the size of the home rather than how well we overlap work with painting. I want the complete screen compared against the same launch work done with no window at all, measured in the same interleaved, order-balanced way. That floor should appear in the printed table and be selectable with a --floor path.

Today the benchmark runs two programs per round: the bare Qt Widgets window and the program under test. Round by round it swaps which goes first so that a warm-up advantage is not always given to the same side. The goals divide the studio's complete-screen median and its first-paint median by the bare window's paint median, and they compare settled memory against the bare window plus an allowance per bundle and package. The first-frame and memory comparisons make sense against an empty window. The complete-screen comparison does not. The complete screen includes reading bundles, sizing them, running brew and fetching feeds, so against the bare paint time the ratio grows with the home and tells me little.

What I want is a floor: a process that does the identical launch work and then exits, with no window. I expect a bench-launch-work helper built next to the other binaries, probably described in BareLaunchWork.h. Its start-to-exit wall time is what the complete screen should be held to within 2x. It needs the demo home's brew executable as its argument so it asks the same brew, which is why I pass home.brewExecutable(). For timing I reach for measureProcess from ProcessMeasurement.h, which returns an optional result. An empty result means the floor failed. In that case I print the program path to stderr and stop, the same way record handles a failed launch.

With three programs, the two-way order toggle no longer generalises cleanly. I expect interleavedMilliseconds already exists to run a list of measurements for a number of rounds and reverse their order every round, so I use it rather than writing a three-way rotation by hand. The catch is that it takes plain callables that return nothing, while each of my measurements can fail. So I wrap each one: a shared failed flag is set when a measure returns false, and once it is set the remaining wrapped calls do nothing. That way a failure ends the measuring, the leftover rounds pass without launching anything, and main returns 1 afterwards just as before. Storing the lambdas in std::function needs the header. The wrapper captures by reference, which is fine because everything lives in main until the call returns.

The rest is plumbing. Options gains a floor path that defaults to bench-launch-work in the application directory, and there is a --floor option parsed like --bare. The usage text in the header comment and in the usage message both mention it. The header comment should also explain the floor, and it should state that the goals assume 2,000 bundles and 3,000 packages, with --bundles 8000 for the larger home. The table gets a row for the floor with a dash in place of a first-paint figure, since it paints nothing. It shows only its median time.

Edge cases: if --runs is zero the floor list is empty, and median(floorMs) becomes a divisor. That was already true of bare.paintMs, so it behaves the same as before. I still need to check that the default floor binary is actually built and installed alongside the bench, or every default run fails at the first floor measurement.

To verify, a run should print three rows, and the complete-screen ratio should use the floor median. A floor path that does not exist should make the bench exit with status 1 after the stderr message, without further launches. Running with an odd and an even number of runs should show both orders being exercised.